In the work window, the Ctrl+A through Ctrl+M shortcuts for the window's own menu entries stop working while a text field has the keyboard focus. The field takes Ctrl+A as select all, Ctrl+C as copy, and so on, so the user has to click away from the field before the shortcut fires. The window's shortcut should win whenever its entry is enabled. When the entry is disabled, the field should keep its usual behaviour.

The window's event filter now only watches `area_`, and only to call `resize_->ResizeControls()` on a resize. Qt delivers a ShortcutOverride event to the focused widget before it resolves a shortcut. A line edit or text edit accepts that event for standard editing chords such as Ctrl+A and Ctrl+C, which tells Qt to treat the key as ordinary input. So the window's actions never see those keys. The focused field can be any child widget, so filtering on `area_` is not enough. I'll install the filter on `qApp` so it sees ShortcutOverride for every widget, then narrow it with `w->window() == this`. That check keeps other top-level windows, including other instances of this same class, unaffected. Subclassing every text field would be heavier and would miss fields created dynamically.

In the filter I'll match only the plain Ctrl modifier with a key from `Qt::Key_A` to `Qt::Key_M`. That key maps to the action named "fin1" through "fin13" via `azione`. I'll step in only if that action exists and is enabled. In that case I call `ignore()` on the event and return true, so the field never gets to accept it and Qt goes on to the shortcut. Otherwise the field keeps select all and copy. For every other ShortcutOverride I return false without calling the base filter, which passes the event on unchanged.

A test should check three things: Ctrl+C with focus in a field fires fin3 when it is enabled, copies text when it is disabled, and Ctrl+Shift+C is left alone. I still need to confirm that the fin actions really are bound to those exact Ctrl shortcuts.